The check for a locked encrypted volume only does anything for a logical drive device named like "\\.\X:", and only when the read of sector 0 fails with the locked-volume code. On this platform no read error maps to that code, so the check always returns 0. Partitions, areas and images of encrypted volumes are never flagged, and a scan wanders into ciphertext. Any drive, partition, area or image whose own first sector is an encrypted-volume boot sector should be reported as locked. Disks and saved scans should not.

Today IsLockedBitLockerVolume returns 0 unless the target is a logical drive whose devicePath has six characters with '.' at index 2 and ':' at index 5. In that case it opens the device with OpenDeviceByPath and reads sector 0. It flags the volume only if that read fails with error 0x80310000. As the existing comment admits, the storage layer here produces no such error, so the function is effectively dead. The cause is that it relies on the system reporting the lock. The raw data says it too: an encrypted volume's first sector carries "-FVE-FS-" at offset 3 and the 0x55 0xAA signature. That sector holds no file system we can read, whatever the system has unlocked.

I'll gate on targetKind being one of drive, partition, area or image, open the target through OpenVolumeDevice(t, reader), and read the sector at t.firstLba rather than 0. Partitions and areas start mid-device, so this is their own first sector. A successful read is judged by IsBitLockerBootSector, which I'll add to the boot-sector recognizer alongside the exFAT test. The old error-code path stays as a fallback, but only for the drive-device shape and only when the read fails. The sector buffer starts zeroed. A short or failed read on a non-drive yields 0.

The test should write an image with "-FVE-FS-" sectors at 0 and 16, NTFS at 8, and an unsigned copy at 32. It should then pin down the following: image and drive at 0, and partition and area at 16, are locked. NTFS and the missing signature are not. Disk and saved-scan kinds are never checked. A firstLba past the image's end gives 0.